Building a report selection gets slow on large ledgers with many categories. For every category, the selection walks the entire ledger again and checks each line's code and date range. The cost therefore grows with categories times ledger lines, even though each category only owns a handful of lines. I want the work to grow roughly with the ledger size plus the number of matching lines. The output must not change: the same income, expense and open items, in the same order, with the same months noted. Reports over big ledgers should then come back promptly.

Right now SelectReportRecords first calls ClassifyLedger, which makes one pass over the ledger. For each line it records the code key, whether the line's month falls within begmo..endmo inclusive, and that month (or 0 when out of range). Then, for every category, it loops over all of those classified lines and skips any whose code differs or that are out of range. The classification is only done once, but the per-category scan is still a full pass. With C categories and N lines that is C×N comparisons, and most of them are misses.

My fix is to group in-range lines by code during the single pass. I'll build an unordered_map from the uint16 code key to a vector of entries, each holding the ledger index and the month. Out-of-range lines are simply left out, so the inRange flag and the placeholder month of 0 go away. Each category then does one map lookup. If the code is absent it skips, and otherwise it iterates only its own lines, fetching each record with ledger[index]. I considered sorting the classified lines by code and then binary searching, but that would lose ledger order unless the sort is stable, and a hash map keeps the code simpler. The vectors fill in ledger order because the pass runs over j in increasing order, so the order within a category is unchanged. I'll store the index as uint32_t to keep each entry small. That assumes ledgers stay below four billion lines, which seems safe but deserves a look.

Behaviour has to match exactly. If two categories share a code, both still get the same lines, because find doesn't consume anything. The month is still cast to int from the double that MonthOfDate returns, and the range test still compares that double against begmo and endmo. Zero-amount lines still go to openItems without NoteMonth. I need to add the unordered_map header.

A test should run the selection over a ledger with interleaved codes, out-of-range dates at both bounds, boundary months equal to begmo and endmo, zero amounts, a category with no lines, and duplicate category codes. It should then check that income, expense and openItems order and the noted months match the previous behaviour.